A damaged drill-settings record can hold a number with an exponent, such as "9E99". Today it loads as a value near the 32-bit limit, far beyond what its four- or five-character field could ever hold. Each setting should load within the range its own field can write, the same way the other stored records do.

Today `applyDrillSettingsRecord` reads each field with `platform::Val` and clamps the result only to the `int` limits, rounding halves to even. Because `Val` accepts exponents, "9E99" in the four-character questions-per-play field becomes `INT_MAX`. The statistics and conditions records need the same bound, so I want one reader in the fixed-width fields module that all three use. It reads the leading number and holds it to what `width` characters can write: from -(10^(width-1) - 1) up to 10^width - 1, or 0 to 9 for a single character. That beats widening the local `storedNumber` helper, because the limit then lives next to `fixedCount`, which already caps values on the way out.

I'm moving the declaration out of this header to sit beside `makeDrillSettingsRecord`, so the writer and reader of the record live together. Its comment now says the value is held to its width instead of read in 32 bits. The helper, its `<limits>` include and the anonymous namespace go from this file, while `readDrillSettings` stays. Every file that reaches `applyDrillSettingsRecord` through this header probably needs its include updated, and I still need to check them. A test should load "9E99-9E99E2009" and get 9999, -999, 99999 and 9. It should also check that a short record still reads its missing fields as 0, and that "1.50" rounds to 2 while "0.50" rounds to 0.